Server to server copies between two session windows misbehave in several ways. A session starts a copy as the source whenever any process tells it that its items were dropped somewhere, even if no drag of its own was made. Items dragged from the folder tree or from search results are named relative to the current folder, so the wrong files get copied. The slave window reports the copy as finished while its server may still be storing the last file. When the other side fails, the user is not told why. The copy should start only from a real drag, copy the right items, end at the right moment and show the reason for a failure.

Today, when `onPeerMessage` receives `MsgFxpItemsDropped`, it passes the message data straight to `startMaster`, which makes this window the master and asks the sender to be its partner. Nothing links that message to a drag this window actually started, so any process on the endpoint can start a copy here. The target side, `itemsDroppedHere`, sends only the drag list. I want the source to hand out a token when a drag begins, with `offerDrag` called from the drag source's hooks and carried in the session-items mime data. The target sends the token back ahead of the list, separated by a newline. The source starts a copy only if `takeOffer` finds that exact token paired with that exact list, the token is younger than two minutes, and it has not been used. A matching offer is erased, so each token is good for one copy.

I prefer a random token matched against a list of recent offers over simply checking the sender's pid. A pid check would say which process sent the message, but not whether this window started the drag or whether the drop is stale. The token comes from the system generator as two 64-bit words in hex. The offer list is pruned of expired entries on each new drag and capped at eight, dropping the oldest, so abandoned drags do not pile up. A message with no newline, an empty token, a different list or an expired offer is refused with a debug trace and no reply. The endpoint test should pin this down: a real session program sent a bare list, or a list with an invented token, sends nothing back within the wait.

`startMaster` currently turns each dragged path into a name. It strips `currentPath()` when the path starts with it and otherwise keeps only the last path component. That only fits items from the file list. Drags from the tree's folder or from search results lose their real location, so the copy looks in the wrong place. I want to pass the full paths through `joinCommandItems` and let the copy work out where each one goes. The engine's "FXPM" handling probably has to accept full paths, and that still needs a look.

On the slave, `completed` ends the copy at once when the master reports the end, folding in `storeFailed`. The slave's engine, however, may still be waiting for the target server's final reply on the last file. I want `completed` to clear `pending_` for the slave, remember the failure in `finishFailed_`, and hand off to `finishWhenIdle`. That function returns while the engine is busy and not ended. A 10 ms `finisher_` timer calls it again until then. Only after that does it read `storeFailed`, reset the role and re-enable the window. The master path stays immediate.

For the engine to stop waiting, it has to know the master is done with a file. So the slave sets `fxp.sourceFinished` when the next file's hand-shake arrives (where it places "FXPS") and when the completion message arrives. The engine's use of that flag lives elsewhere and still needs wiring.

Finally, `postToPartner` gains an optional text argument that rides in the message data, and `FxpRelay` carries it. A failed completion can then include the other side's reason. The receiver shows it through `reasonLine`, which keeps the first 300 bytes, decodes them as UTF-8 and turns control characters into spaces, so the reason appears as one short red line before the summary.